The benchmark database holds employees, articles and withdrawals, but the general profile (ProfileQuota 'QUOTAS GENERAL') has no quota lines. Benchmarks of the quota routines, which read a profile's quota lines and then the withdrawals of each article, therefore measure an empty case. The data should give that profile realistic quota lines on both backends. The lines should include duplicates for some articles and lines left empty, as the profile form creates them. Every existing row must stay exactly as it is now, so older benchmark figures remain comparable.

Today `remplir` writes employees, articles and withdrawals from a fixed-seed stream through `Lots` in one transaction, then commits. The Quota table stays empty. The new routines `SelectionQuotaArticleStock` and `SelectionQuotaConso` need rows to benchmark against. If I draw the quota values from the random stream, every later draw shifts and the existing data changes. So I compute each line from the article's index alone and write the quota lines last, before `t.valider()`.

I look up the general profile's NoQuota with `valeurUnique`. If that row is absent, I skip the quota lines rather than invent a profile. That is probably the case on a schema without the profile seeded. Nine articles in ten get a line (indices with i % 10 == 9 are skipped). The period cycles through 7, 30, 90 and 365 by i / 10 % 4, and the quantity is 1 + i % 4. When i % 50 == 17, quantity and period are left Null via `nulEntier()`, as the form leaves them. When i % 100 == 3, a second line follows with quantity 2 + i % 3 and period 30. Because it is written after the first line, it exercises the "first NoLigne counts" rule documented for `SelectionQuotaArticleStock`. The Quota column really is spelled NoQota, which I must match.

A test should check the count of quota lines for the profile and that the Null and duplicate cases are present. It should also check that the other tables' contents are unchanged. The header comment needs a mention of the quota lines.